Two test files each carry their own copy of the block that works out whether the tests are built under AddressSanitizer. Keeping duplicate copies means they can drift apart. The detection should live in one place that every test can share.

Today this presets test file defines HALVANE_UNDER_ASAN itself, just ahead of the test that saves a list with no memory left. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. The radio test file that checks file refusal has the same block, word for word, before its test of a child with no room for the band file. If one copy is fixed, say for a new compiler, and the other is not, the two would disagree about whether the build is under ASan. The memory-starved tests probably depend on that answer to skip or change how they run.

I'm moving the block into a shared header, under_asan.h, and including it at the top of both files. Wrapping it in a project-wide helper or a build flag is more machinery than two tests need. The macro name stays the same, so the later #if checks in both tests behave as before. The nested __has_feature guard has to stay, because compilers without __has_feature would choke on it. The header needs no include guard for this, since a file that includes it twice would only define the macro twice to the same value, which the language allows. Any other test file with its own copy of this block still needs a look. No new test is needed: both tests should skip or run exactly as they do now under sanitized and plain builds.